Learners get marked wrong on syllables whose pitch contour sits between two tones, most often a shallow dip that could be tone 2 or tone 3. When the contour really is ambiguous, the tone the learner was shown should count. A contour that is clearly another tone should still fail.

Today JudgeTones builds the classifier's probabilities p, zeroes tone 1 when a calibrated mean lies below kTone1Lowest, and then takes the arg-max. The expected tone plays no part in that pick. So a middle-depth dip that the classifier puts just barely toward tone 3 fails a learner who was asked for tone 2, and the reverse happens too. I considered feeding the expected tone to the classifier as an input, but that would bias every contour. Instead I multiply p[expected-1] by a fixed odds factor, kExpectedToneOdds, before the arg-max. This only applies for expected tones 1 to 4, because neutral tone 0 has its own handling. A factor of 3 still catches most mispronunciations in the synthetic corpus, and 8 lets too many slip through.

The test should use one in-between contour, 2.2 → 1.4 → 4.5. Expected as tone 2 or tone 3, it must be judged right with zero fixes. Expected as tone 1 or tone 4, it must still be judged wrong.